Images are limited to 4 channels. That is too few for multispectral or stacked inputs, which users want to process with the same curvature operations, including the joint mode that couples every channel. The limit should rise to a much larger bound, 1024, which exists only to turn away nonsensical counts before any memory is sized from them. Every operation should work at any channel count up to that bound. The error message and the documentation should state the new range.

The fused pass keeps per-channel row pointers in fixed stack arrays sized by kMaxImageChannels. The joint curvature path builds `const float* in[kMaxImageChannels]` from RingBase for each channel. The row loop declares `float* out[kMaxImageChannels]`. With the bound at 4 that is trivial. If I raise the bound to 1024, each array becomes 8 KiB of stack per call on every worker thread, sized for the worst case even when an image has one channel. So I'll stop sizing these arrays from the constant. The per-thread WorkBuffers already hold ring, scratch and curvRow, grown lazily to fit the channel count. I'll add two vectors, ringRows and outRows, resized to the channel count in the same place. The pass then takes their data() pointers, so storage matches the actual count and is reused between calls. A std::vector sized per call would work too, but it would allocate on every row batch. Thread-local buffers avoid that.

Other places may use kMaxImageChannels as an array size or assume 4 channels. That still needs a look, and those spots probably need the same treatment. The geometry check's message must print the bound instead of "1 to 4". The header comment and the API docs must state 1024. The oversized-geometry test should build its bad count as kMaxImageChannels + 1 instead of a literal 5. A test should also run the joint curvature on an image with well over 4 channels and check it against the per-channel path's expectations.